When the layout editor writes the sample CSV to the desktop and opens it, the user is never told where the file went, and the spreadsheet that opens does not show it either. After the sample is written, a box should say it was created and give its full path.

The round-trip test registers a layout in the editor and writes the sample to the desktop. Today it checks that no message box was shown, so the present silence is a tested behaviour. Once the sample has been handed to the desktop's opener, the editor should show one box whose text is "サンプルファイルを作成しました。" followed by a newline and the sample's path. The test then needs to expect exactly one shown message with that text. I build the expected path before the check: the desktop folder, then kSampleTitle, then ".csv". Writing the sample a second time should ask before it replaces the file. That belongs to the other case, which also checks the information icon.

The test's setup also assigns sm().LayOutHeader.PrintDenpyou = 12. Tests in other files are dropping their checks on that field and now rely only on DispPrintDenpyou. Probably the field is going away or no longer decides the print form, so I drop the assignment and keep setting DispPrintDenpyou to 12. I still need to check that no other code in this fixture uses LayOutHeader.PrintDenpyou.